When sending an archive by mail fails, the user sees only the generic "dispatch failed" message. They can't tell a rejected password from an unreachable server. The dialog should also show the mail server's reason, so the problem can be fixed without guessing.

Right now RunDispatch calls module.Dispatch, and when the result is not ok it shows kDispatchFailed through showPlain and returns. The mail object already records why sending failed in lastError(). That reason is thrown away, so a wrong password and a dead server look the same to the user. I want to append the reason to the message on its own line, after "\r\n", but only when the request went by mail and a mail object exists. If the reason is empty, or the dispatch was not by mail, the text stays exactly kDispatchFailed. That way failures not caused by the mail server don't pick up a stale error.

The reason is shown verbatim, so I'm relying on lastError() never containing the password. The existing test already checks that for lastError(). The mail test for a wrong password or dead server should now expect the combined text. It should check for the refusal or connection wording depending on the target, and assert that the password string appears nowhere in the dialog.